A PDF page view's backing store always uses the main screen's pixels per point, however big its frame is. A very large frame, such as 40000 × 40000 points, would ask for gigabytes of backing memory. The backing store should never hold more than about a 4K screen's worth of pixels. Larger frames should be drawn at a lower resolution and shown scaled up. Ordinary frames should keep full screen resolution.

Today setLegacyFrame sets layer_.contentsScale straight to mainScreenScale(), so the pixel count grows with the frame area. I'll compute the scale from the frame. If area × scale² stays within 3840 × 2160 pixels, keep the screen scale. Otherwise use sqrt(limit / area), which puts the pixel count at the cap. The limit is on total pixels, not on each side, so a degenerate frame like 1e9 × 1 is also held to the cap. I'll write the comparison as a negated "greater than". That way a NaN area falls through to the screen scale and never reaches the sqrt path. A zero-area frame also just gets the screen scale.

The test sets the screen scale to 2 and checks several frames. For 400×300 and 1920×1080 it expects exactly 2. For 2000×2000, 40000×40000 and 1e9×1 it expects width × height × scale² to be within one pixel of the 4K count. In every case the scale should be above 0 and at most 2. The test then sets the screen scale back to 1 so later tests are unaffected.